The code base mixes layouts. Some `if` bodies sit on the same line as their condition, some do not. Short functions, `case` labels and template headers are sometimes squeezed onto one line, and a few statements run past the usual width. This makes diffs noisy and the sources harder to scan, and every edit risks another round of layout churn. The sources should follow one consistent layout. Each controlled statement, function body and case body goes on its own line, and long expressions are wrapped. Behaviour must stay exactly the same.

Right now the report code writes guards compactly. In `SpreadsheetReport`, lines such as `if (document) document->release();`, `if (!table_) table_ = firstDescendant(...)` and `if (target.empty()) return {...}` keep the condition and the action on one line. Small functions like `inGuillemets`, `addEmptyRow` and `filePath` are written as single-line bodies. The `forEachDescendant` template puts `template <typename Visit>` on the same line as its signature. The sibling sources follow the same pattern: `describeError` puts each `case` and its `return` on one line, the temporary-file helpers use one-line ifs, and the tests use one-line `for` loops. Some lines have become long enough to be awkward, for example the `!bytes` failure message in `save` and the canonical-path fallback in `isOwnFile`.

The cause is probably that the formatter settings allow these short forms, so whoever writes the code decides the layout. I want the formatter to decide it instead. The rules are: short if-statements, loops, functions and case labels never stay on one line, a template declaration always breaks before the declaration, and expressions wrap at the configured width. Once the settings are fixed, I run the formatter over every source file rather than editing by hand. That way the result can be reproduced and future changes stay clean. The formatter config itself still needs a look to confirm which options produce this layout.

I could also add braces around every single-statement body while I am here, but I won't. That is a separate style decision and would touch far more lines. Leaving braceless bodies braceless keeps this purely a whitespace change, and I can check that by comparing the token streams. The same applies to `StopOnError::handleError`, the nested `while` inside `forEachDescendant`, and the `EINTR` `continue` in `writeAll`. Each keeps its single statement as the body and only moves to the next line. Nothing is reordered, and no string literal changes, including the Russian messages.

The test files are where reflow looks least tidy. In `HeaderInLabelOrderThenRowsWithAPageBreakWhenFull`, the `expected` vector of `DrawnText` was hand-aligned as label/value pairs per row. The formatter will bin-pack it three entries per line, which loses the visual pairing, while the `calls` vector goes one entry per line. I accept both results rather than wrapping them in format-off markers. Element order and content stay the same, so the assertions are unchanged, and the comment explaining the 1000/10 geometry stays in place. The fixed order of items within the initializer is what matters for correctness.

The same pass has to cover the other sources touched here: the atomic writer (`TemporaryFile`, `resolveLinks`, `describeError`, `writeFileAtomically`), the folder listing in `inputsIn`, and the printer tests. Any other file that the new settings would reformat should be included as well, so the tree ends up uniformly formatted in one step. Otherwise the next unrelated edit picks up stray formatting changes.

No new behaviour needs testing. What I need to confirm is that the existing suite still builds and passes untouched, because every test body only moves around. A formatting check, running the formatter in dry-run mode over the tree, should report nothing afterwards. That pins the layout down so it cannot drift back to the compact forms.